The output benchmark runs only against a private PulseAudio, but the output now has to behave well on PipeWire too. It should run against PipeWire as well, and optionally against just one of the two servers, chosen on the command line. It should also report what the output leaves behind once it has gone idle: the playback streams it still holds at the server, and how often its loop thread wakes up. The goals are stale and should become absolute limits: start at most 10 ms, stop at most 20 ms, caller cost at most 2 ms, extra time at most 8 ms (3 ms on PulseAudio), and no streams held when idle.

Right now main does everything itself. It makes a temp dir, starts the private server through the sound-server script with a bare "start", and points PULSE_SERVER at "unix:<dir>/native". It then writes the two clips, records the monitor while runOutput and runPaplay take turns, and prints one PulseOutput column and one paplay column. Its goals are loose and partly relative: start and end under 30 ms, stop under 20, and extra time under half of paplay's. Nothing in it looks at what the output does between clips, so a stream that is never released, or a loop thread that keeps spinning, goes unnoticed.

To cover both servers I want the whole per-server run in one function, runOn(kind, count). It returns an optional Result that holds both sets of Figures plus the idle figures, and main calls it once for each requested kind. Server gains a kind, and run takes a std::string so that it can pass "start pulseaudio" or "start pipewire" to the script. I can no longer hard-code the socket path, because the two servers probably expose it differently. Instead Server reads the address from a "server" file in its dir. The script has to write that file for both kinds, and that still needs a look on the script side. Any failure in runOn returns nullopt, and main then exits with 1 as it does now.

For the idle figures, runOutput can no longer own its PulseOutput. The output has to outlive the measured clips so that I can watch it afterwards, so runOn creates it and passes it in by reference. Before recording starts I take testaudio::playbackStreamCount() as the baseline. After the recorder stops I wait a further 3 s, which should be past the output's idle time, and count the streams again. The difference is ours. Then I sample the context switches of the thread named "clipseq-pulse" by scanning /proc/self/task for a matching comm and summing its voluntary and nonvoluntary counts from status. I take one sample before and one after a 10 s window. If the thread is missing, which it should be once the output has properly gone idle, I report -1 rather than guess. If either stream count is unknown, the streams figure stays empty, it prints as "?", and the goal counts as not met.

The table gets two columns per server, with the server names above them. I check each row against an absolute goal rather than against paplay. A row whose median is NaN, because nothing was measured, fails the check too, since NaN <= goal is false. End latency is still printed, but its limit is INFINITY. The cost row prints only our figure, with a dash in the paplay column. Extra time has one shared limit of 8 ms, plus a further check that fails PulseAudio above 3 ms. Streams held when idle must be exactly 0 on every server. Wakeups are printed for information and carry no goal.

Argument parsing becomes a small loop. "--server X" narrows the run to that one server unless X is "both". Any other "--" argument prints the usage and returns 2. A bare number sets the clip count, which is still floored at 20 as it is today. The figures are still medians.

To check this I should run it with each server on its own and with both. Streams should come out 0 on each, and the wakeup count should be -1 or small. On both servers the idle watch adds roughly 13 s per run. The mismatch warning should now name the server it refers to.